The desktop widget's views each set up their own text labels. A very long name or one with line breaks can mess up or slow the layout. The widget text should follow one rule: cut to one line or wrapped to a limit, one flowing line of text, and not in the way of clicks.

The header for the widget's shared helpers already holds small functions like changeText and brandLink that the small, medium and large forecast views share. Text runs are the obvious next thing to share. TextBlock now lives under ui/theme next to Chips, so the glance code can use it directly. In the header I only forward-declare TextBlock and include it in the source file. I'll add one factory that takes text, font, colour, a line count (default 1) and opacity. One line means elided with a fixed vertical size policy. Otherwise it wraps, with maximumLines set to the count. A count of 0 means as many lines as fit. Words may break, the text is top-left aligned, and the run ignores the mouse so the links under it still work.

The data can be hostile, so before measuring I cut the text to 2000 characters. If the last kept character is a high surrogate, I step back one so the pair isn't split. Newlines, carriage returns, Unicode line and paragraph separators, and tabs become spaces. Tests should pin down the 2000 limit and the surrogate boundary. They should also check that line breaks are flattened, and that lines == 1 elides with a fixed height while other counts wrap.